The window class has no place to hold the macOS column-assignment alert. It needs a typed slot for it that starts empty. The slot should accept only a column-assignment alert or nothing, and should reject any other kind of alert without losing the alert it already holds.

The class keeps its controls, anchors, the open count and the hint text, but it has no member for the column-assignment alert. Other code probably expects to read that alert back as its specific subclass, so the stored type should be ColumnAssignAlert held in a shared_ptr. The setter, however, takes a general NSAlert, because callers may pass the base type. That means the setter has to check the runtime type. It stores the pointer when it is a ColumnAssignAlert or null, and raises TypeMismatchException otherwise. On a mismatch it leaves the current value in place rather than clearing it. Forward declarations of both classes are enough in the header. The getter returns the stored pointer, and nothing in this class ever creates or shows the alert.

The setter body, which is probably a dynamic_pointer_cast with a null check, belongs in the source file. Tests should pin down four things: the alert is null after construction; a ColumnAssignAlert round-trips through the getter; passing null clears the slot; and passing some other NSAlert throws TypeMismatchException while the earlier value stays held.